The recipe index keeps ingredient IDs as 32-bit values, while drink IDs and the database's own IDs are 64-bit. An ingredient ID too large for 32 bits is silently truncated, so drinks can match or list the wrong ingredients. Ingredient IDs should keep their full width end to end.

Today the index narrows each line's ingredient ID, read as int64 from the database, with a cast to qint32 before storing it in m_lines. Spans from forEachDrink and ingredientsOf carry qint32, and drinksUsing takes a qint32. Every consumer follows that type: the planner's bar lookup and covers, the shopping sequence, the in-stock line count, and this test helper, describe, which sorts and prints each drink's ingredient IDs. Any ID above the 32-bit range wraps, so lookups and comparisons silently go wrong. Catching overflow at the cast would only turn wrong results into failures, so the better fix is to widen the stored type to qint64, matching the drink IDs.

The span element type is part of the forEachDrink callback signature. Every lambda has to switch to std::span<const qint64> together, and in describe the sorted copy and the loop variable move to qint64. The printed text probably stays the same for IDs that already fit in 32 bits. memoryUse should count eight bytes per line. A test should build an index with an ingredient ID above the 32-bit range and check that describe, drinksUsing and the planner report it exactly.